On the very first start, with no saved window position or size, the main window opens at 640x480 in the corner of the screen. On today's screens that looks broken. The first window should be a sensible size, centred on the usable screen area, with the output window visible unless the user has already chosen otherwise. Saved settings must keep being respected.

Right now CFrameLayout::Load reads the main rectangle from the settings store and falls back to defaults. The existing tests suggest that means 640x480, and ClampToScreen only keeps that inside the screen. So a fresh install gets a tiny window in the corner. I want a separate step that runs after Load, and only when the Windows section holds none of MainOrigX, MainOrigY, MainSizeX or MainSizeY. I check whether the raw profile string is null rather than comparing against the defaults, because a user may really have saved 640x480. If any one key is stored, the whole rectangle is left alone.

The window gets two thirds of the available rectangle, with at least 640x480, then capped at the available size so a small screen still fits. It is centred using the rectangle's left and top offsets, since a panel may take the top. For an 800x600 screen that gives 640x480 at 80,60. An empty rectangle means I do nothing. Output is turned on only when its key is absent, so a stored 0 survives even with no rectangle. LoadFrame has to call this with the primary screen's availableGeometry, guarding against a null screen. The tests should pin the centred two-thirds result, the small-screen fit, and that both a stored rectangle and a stored Output flag are kept.